When a BBS session is started from the phonebook menu, it draws in the menu's display, and the menu owns that window. Switching the window mode during such a session (for example, to full screen or back) should keep that arrangement. The session should reopen in the new mode with the BBS font, still draw in the menu's display, and leave the menu able to take its display back once the session ends.

Today session_apply_window_mode ignores its UiContext argument. It sets the mode, calls term_close, then term_open. If that fails, it reverts to the previous mode and tries term_open again. If both fail, it restores the saved mode and g_c64_40_dynamic_scale and returns -1. That works when the terminal owns its own window. When the menu lent its window to the terminal, though, term_open builds a fresh window the UiContext knows nothing about. The menu then loses track of the display it is meant to get back.

I'll detect borrowing as ui non-null, ui->window set, and t->window equal to ui->window. I check this before term_close, since closing may clear the pointer. When the window is borrowed, I close the ui after the terminal. Then I reopen through a small lambda that sets g_ui_use_bbs_font to 1, calls ui_open with the title, and calls term_attach_ui. When not borrowed, the lambda is just term_open, so the existing fallback path serves both cases. That is simpler than duplicating the fallback. One open question is whether term_close on a borrowed terminal leaves the ui window intact for ui_close. I still need to check that.

Tests should toggle the mode in a menu-started session and confirm that the terminal's window is the ui's. They should also confirm that a double failure still returns -1 with the previous mode restored.